Every datatype's mold action takes the refinement flags only, all and flat, plus part, as a long run of positional arguments. Most implementations ignore most of them, and the positional bools are easy to swap without notice. Mold's refinements should travel together as one named bundle, matching how sort and trim already receive theirs.

Today this type's mold takes three bools, of which only the second is named (`all`), and an unnamed part cell. It reads only `all`, which decides whether the name is wrapped in "#(" and ")" and whether the budget is reduced by an extra 3. Because the bools are positional, nothing stops a caller or an implementer from confusing only, all and flat. Sort and trim already take `SortArgs` and `TrimArgs` structs. Moving mold to a `const MoldArgs&` with named fields fixes that and cuts the signature to value, out, args, budget and indent. I'm leaving budget and indent as separate parameters because they are running state, not refinements.

Every type's mold, every header declaration, and the dispatch table's function pointer type must change at the same time. Headers such as port's need `action_types.h` included. The call site that builds the args from the mold refinements still needs a look. A test should show that mold/all still produces "#(name)" and plain mold produces just the name. It should also check that the returned budget is unchanged in both cases.